Dates in printed reports, report headings, narratives and score export files are formatted by separate routines, so the same date format option can print differently depending on where it appears. All of them should render a case date identically for each date format option.

The running header builds its date by passing today through MonthDayYear and then FormatDateByOption with the report's dateFormat option. The report heading and ReportContext::date do a similar thing with PadDateString. Meanwhile the score export has its own FormatToday, and the narrative's case info pass has CaseDateText for both a QDate and the library's "M/d/yyyy" text. Three implementations of one rule probably drift apart in padding or fallback behaviour. Rather than patch each caller, I'm moving CaseDateText out of the case info pass into its own header and making every caller use it, then retiring FormatToday and the report_dates helpers.

In this file, the header should hand report.inputs.today() and the option straight to CaseDateText. A library text that isn't a valid date stays as it is. One edge case needs a look. FormatToday returned an empty string for unknown formats, but CaseDateText falls back to month-first, so the export's isEmpty guard no longer triggers. Tests should pin down all three formats with two-digit month and day, plus the unparseable-text passthrough.